The file table has a single cell, so every NC file lands in work offset 0 and the job cannot spread files across work offsets. We want a grid built from the stored rows, columns and table count, spread over tabs. Each cell should show its number and the work offset it stands for. A cell with no work offset must refuse files and say why. Clicking or the arrow keys should pick a cell, and NC FILE LIST should add to that cell. Delete should empty only the picked cell, leaving the rest of the job as it is.

Today the view assumes one cell throughout. `addFiles` drops at the centre of cell (0,0). `showEntries` refreshes only cell (0,0). `OnDeleteCell` falls back to cell (0,0) when nothing is selected, clears `GetCellFiles()[index]` directly, resets `m_nMachineFamily` to -1 and clears the whole of `m_JobFiles`. Selection is loose too. A click takes whatever `GetHoverCell()` returns, and `GetCellInfo`, which the tooltip path calls on hover, quietly overwrites `m_pSelectedCell` and `m_nSelectedIndex`. With many cells, simply moving the pointer would change which cell Delete or NC FILE LIST acts on.

I'll add a `buildCells(rows, cols, firstIndex, labelled)` step so each tab's view makes its own grid. Cell indices run `firstIndex + row * cols + col`, which numbers cells across tabs, then rows, then columns. In a labelled grid, each cell gets its 1-based caption and an offset label. The label comes from `WorkOffset::ofCell` under the SIMENS and ItemNameType settings, and only for indices below `CQuorDoc::kMaxCells`. Otherwise the label is empty. The plain 1×1 table stays unlabelled and looks as before. After building, the choice goes to cell (0,0), so Delete never has to guess any more and the fallback can go.

Choosing goes through one `choose` function that clears the old cell's frame, records the cell and its index, and frames the new cell, except in a 1×1 table, where a frame would only be noise. Clicks now look the cell up by the notify's row and column rather than the hover cell. The context menu chooses the cell under the pointer before popping up, so its Delete acts there. `GetCellInfo` stops touching the selection altogether. I'm handling arrow keys in the existing event filter rather than subclassing the grid. The filter already sees the grid's mouse, so key presses fit there. The grid needs `Qt::StrongFocus`, and movement clamps at the edges instead of wrapping.

Dropping has to respect cells without a work offset. Such a cell shows a message via `UiTexts::cellWithoutWorkOffset` and takes nothing. For that reason the `Platform` reference moves up. I'll copy the job's file list rather than bind a reference to it, so the "already in the job" check doesn't depend on how `files()` hands its result back. After a successful drop I refresh every cell through `showEntries`, not just the target. The drop result also reports files of another machine family, which gets its own status note.

Delete should use `clearCell` from JobEditing, so that removing one cell's entries, and with them their part of the job, lives in core alongside the other job edits. I expect it resets the machine family only when nothing is left, but that needs a look. `showEntries` loops over all cells in range and reads `cellEntries(index)`. A cell left empty falls back to its caption when it paints. `addFiles` targets the chosen cell, or (0,0) if none, and does nothing if neither exists.

Tests should pin down several things. One is the numbering and labels: in a 2×3 grid on the second tab, the last cell is index 11, captioned "12", with offset G54.1P6, while the first cell is G54. Another is that drops across cells and tabs build a job ordered cell by cell. A third is that Delete on a clicked cell removes only that cell's files and clears its text. The arrow keys should move the choice, clamped at the grid's edges, and NC FILE LIST should then add to the chosen cell. A drop on a cell without a work offset should add nothing.